A script's xpcall should behave as it does in stock Lua, and today it does not. The message handler runs behind a guard that costs a C call level of its own. That changes how often a failing handler is retried before "error in error handling", how a C stack overflow inside a handler shows up, and how deeply xpcall can nest. A handler must still never run once the run has been stopped.

Today ProtectedCallWithHandler wraps the script's handler in GuardedMessageHandler, a C closure. It asks ScriptLimits::Stopped and then calls the real handler with lua_call. That nested C call takes a C call level, so the limits the library applies to handlers are reached at different points than in stock Lua. I want the guard written in Lua instead. It tail-calls the handler, so it adds no C level, and it returns the message untouched when a stop is in effect. To make the guard, I compile its source once, dump it stripped into the registry, and lua_load a fresh copy for each xpcall. Running Lua code to build the closure would itself take a C call level. The guard gets two upvalues: a C function that answers whether the handler may run, and the handler.

That C function replaces Stopped. It becomes MessageHandlerMayRun, a Lua C function that pushes a boolean. Because the guard is now Lua, the count hook can fire inside it. The hook needs InHandlerGuard, which checks whether the first upvalue of the running function is MessageHandlerMayRun. If so, the hook skips raising the stop, and the stop is raised at the next instruction after the guard. Tests should pin down: a failing handler retried until "error in error handling", a C stack overflow message inside a handler, any error value passed through with one result, and xpcall nesting as deep as C allows.